When a settings file is loaded, the ticket-number style and its zero-padding option never reach the board. The numbered labels keep their old captions, font and size. The board should show the numbering the chosen style and padding describe, so the display matches the user's settings.

The module currently only initialises the fare digits. Nothing takes the ticket-number style and zero-pad option and turns them into label text, so loading a settings file leaves lblSeiriNum untouched. I am adding SeirikenNumSet(board, style, zeroPad), which asks the ticket-numbers table for a layout. The layout gives the captions keyed by label number plus the font size for label 1. I read from the table instead of writing per-style branches here, because the table can be tested on its own. The reference parameters probably match how the caller passes its settings fields.

Label 1 is the special case. It always gets the "ＭＳ Ｐゴシック" font and the layout's label1FontSize. Its caption is set up front only when style is 2 or more. After that, every caption key in the layout is applied, so label 1 is written again if the layout has a key 1. The test should check that style 11 with zero padding leaves label 1 plain and shows ０２ on label 2.